The check on a neglected torsion's load on the struts flags a combination whenever TEd/TRcd + VEd/VRcd exceeds 1 and the report calls the shear positive. It does this even when the same report writes the shear–torsion interaction as failed. In that case the report has already given the struts a negative verdict, so the alarm is a false positive and should not be raised.

Right now `torsioneTrascurataAlleBielle` computes `somma` as tEd/tRcd plus the read VEd/VRcd ratio. It reads the report's verdicts through `leggiVerificheRelazione`, and it raises "torsione trascurata alle bielle" when `somma > 1.0 + 1e-3` and the `Verifica::Taglio` verdict is `Esito::Positivo`. The rule targets a report that hides a strut overload behind a positive shear check. If the report also writes the interaction of shear and torsion and marks it `Esito::Negativo`, the overload is already admitted, and the violation blames the report for something it says itself.

The `RelazioneLetta` already holds a verdict for `Verifica::TaglioTorsione`, so I suppress the violation only when that verdict is exactly `Negativo`. I don't require it to be present, because a report that omits the interaction is still the case the rule exists for. A missing verdict or any other value keeps today's behaviour. I also leave the threshold and the message unchanged, and I widen the header comment to state the new condition. I should probably check that the reader actually fills the TaglioTorsione slot for the wordings these reports use. Tests should cover three cases with the sum over 1 and shear positive. With the interaction negative, nothing is reported. With the interaction absent, the violation still fires. With the interaction positive, it still fires.